The virtual sensor has a model name, but it uses that name only to choose which correction a real finger image goes through. Unlike a real sensor, it never publishes the name in sysfs, so a plug-in that reads the identification attribute to recognise the board finds nothing. A scenario (through the `model` line) or VSENSOR_MODEL should be able to publish a model, verbatim and spaces included, at a configurable attribute path. When no model is published, that path should be served by the real file system.

Separately, bio-host --simulate sets the VSENSOR_* variables only after the preloaded sensor has already read its environment. It needs a way to have the sensor read those variables again, and to learn how long the scenario's timeline runs.

Today Config holds a plain `std::string model` that defaults to "GC032A" and is used only as the correction model. There is no way to say "publish nothing", and the name never reaches a sysfs attribute. I am replacing it with `std::optional<std::string> sensor_model` plus `model_attribute_path`, which defaults to the board's fingerprint_reader attribute under the i2c device. nullopt means nothing is published, and opens of that path go to the real file system. The correction model still falls back to GC032A when no model is published, but through a separate correction_model helper, so the two roles stay apart.

In the scenario parser, `model` now takes the rest of the line, because a model name may hold spaces. A new `model_path` line sets the attribute path. The environment configuration assigns sensor_model instead of model. Anything else that reads Config::model still needs a look and has to move to correction_model or sensor_model.

Preloading runs the sensor's constructor before bio-host --simulate has exported its variables, so I am exporting two C entry points that bio-host can find with dlsym. The first, vsensor_configure_environment, runs the same environment configuration again. On failure it reports the problem's line in a caller buffer, cut to the buffer's size, and leaves the configuration as it was. The second, vsensor_timeline_frames, returns the timeline's length in frames, or 0 when the timeline repeats or its last step has no length.

Tests should pin down several cases. A model name with spaces must be published verbatim. With no model, the attribute path must pass through to the real file system. A custom model_path must be honoured. The timeline length must be 0 for a repeating timeline and for an open-ended last step. A bad environment variable must give -1 with a truncated message and leave the earlier configuration unchanged.